When a batch render (rz --batch) is stopped by SIGINT or SIGTERM, the terminal shows the windowed program's messages 314 and 315, which tell the user to open the resume project and click on COMPUTE. A batch user has no window or button, so this advice is misleading. Batch mode should leave those two messages out and state the command that resumes instead, and its --help text should say so. Also, an absurd --size should be reported as bad usage that names the option, not as a render failure.

Today RunRendererBatch installs a TerminalAsker but no reporter of its own, so every message goes out through whatever reporter is installed by default. Messages kMsgResumeFromScene and kMsgResumeFromProject (314 and 315) therefore reach the terminal with their window-only wording about the resume project and COMPUTE. In batch mode the useful line is the command that resumes, which the help text describes: rz --batch DIR/NAME.RPJ. Where that line is printed on a stop still needs a look; the help text should say that it is printed.

I don't want to change the wording of 314 and 315 themselves, because the windowed program still needs them as they are. A BatchReporter that derives from TerminalReporter and drops just those two numbers keeps every other message, warnings and errors included, going to the terminal unchanged. I install it next to the asker and clear it in the same Uninstall destructor, so an early return or a second call to RunRendererBatch does not leave a dangling reporter behind. I match on the message number, not on the text, so a caller reporting with -1 is never dropped by accident.

While I'm here, the ImageSizeUsable check runs before anything is read and comes purely from the options. So it is a usage error: it should return kRzBadUsage, not kRzFailed, and the message should say "rz: --size: " so the user knows which option is at fault. Tests should check three things. A stopped batch render must not print the text of 314 or 315 and must keep other messages. An absurd --size must give the bad-usage status with the --size prefix. After RunRendererBatch returns, both the asker and the reporter must be uninstalled.